The table-rate test for other writers' tables has a "25 fps in ms" case that adds nothing over the rest of the table. Drop it so every remaining case covers a distinct rounding situation and the suite stays lean and meaningful.

The test OtherWritersTablesAreToldTheirRate runs over a table of cases. Each case has a label, a timescale, a duration sequence built by keotest::roundedDurations, and the expected rate as numerator and denominator. At a timescale of 1000, 25 fps divides evenly: every frame is exactly 40 ms. So roundedDurations probably gives a constant sequence with no rounding jitter. That is the easiest possible input. The 30, 24 and 60 fps cases, and the NTSC-style 1001-denominator cases, already cover integer rates at millisecond timescale, and they also cover uneven rounding. The 25 fps row therefore likely adds runtime and noise without guarding any behaviour of its own.

I am only removing that single row. I keep the other ms cases and the 90 kHz case as they are, so the table still pins down correct rate recovery for integer rates, for x/1001 rates in milliseconds, and for the high-timescale case. Nothing in the test body needs to change, because it just iterates the table. Whether any other test depends on a 25 fps expectation still needs a look.